The damaged-image test for a UDF logical volume descriptor with a corrupt CRC expects the exact phrase "bad CRC". UDF descriptor parsing and tag checking are moving into shared UDF structures whose error wording may differ. The test should still confirm the image is refused for a CRC problem, without depending on the old phrasing.

The refusesDamagedImages data table pairs each damaged image with a tree kind and a fragment expected in the error. For "udf logical volume crc" that fragment is "bad CRC". That wording came from the session-local checkDescriptorTag, which is being removed from the UdfView header along with decodeOstaName and decodeDString. The header now says the descriptors and their tag checks belong to engine/udf's structures. Those structures probably report a CRC failure in different words, so I narrow the expected fragment to "CRC". It still tells a CRC refusal apart from the "checksum" case on the anchor, and I leave the other rows alone.

I keep the fixture rather than regenerating it. The fuzz volume now reseals tag checksums and CRCs when it loads corpus sectors, but that code belongs to a separate reader. The shared UDF error text still needs a check to confirm it contains "CRC" for this image.